A `with` statement on a record currently works on a copy, so assignments made inside it never reach the record itself. That is a plain Pascal habit, `with r do a := 5`, and it silently changes nothing. The same goes for an array element reached through an index. Fields set through `with` should land in the actual variable or element.

Today `with` evaluates its subject into a temporary and binds field names to that copy. After `r.a := 1; with r do a := 5`, r.a still prints 1. In the Handlers test, a with statement writes the last odd i into r, yet the expected output has 0 in the third slot, which only makes sense if the write is lost. I want `with` to bind to the storage of its subject. For a plain variable that is the variable. For an indexed element such as `with v[i] do`, it is the element the index picks, with the index evaluated once when the statement is entered.

Once the fix is in, the Handlers expectation becomes "4999 1929 4999 0", and its comment should say the with statement wrote into r itself. That test leaves `with` through break and continue, and it still has to finish cleanly with the write kept. The ScriptValues test gets renamed from "WithWorksOnACopy" to "WithWorksOnTheRecord" and expects 5. I will also add a case on a dynamic array of records, where `with v[i] do a := 7` must show up in v[2].a. The bracket-list check moves into its own expectation. Other with-dependent tests probably need a look too.